Some sources no longer match what the project's formatter produces. In the file-request worker test, the instantiation of the `FileRequest` parameterised suite is laid out differently from the formatter's output. In the file-request implementation, the `gamedata/stage_file/stage_data.h` include sits out of alphabetical order. As a result, running the formatter rewrites these files, and that noise gets mixed into unrelated work. I want these files to be exactly what the formatter emits, so that formatting runs are clean. Test behaviour and case names must not change.

The parameterised suite `FileRequest` is instantiated with `INSTANTIATE_TEST_SUITE_P` under the prefix `Cases`. It takes ten `RequestCase` values and a name generator that turns `info.param.name` into a `std::string`. The prefix and the suite name share one line and the generator sits on another, all with a hanging indent, which is not how the formatter lays out this call. Left alone, every run of the formatter over the file churns it. Nothing about what the suite checks is wrong.

I will let the formatter's layout stand rather than hand-tune it or add a format-off guard. A guard would hide the block from future reformatting. Hand tuning would just be undone on the next run. In the formatter's layout, the first arguments stay on the macro line and the rest align under the opening parenthesis. Because of that deeper indent, the `ReplayNotLoadedKeepsItsPath` entry overflows the column limit, so its trailing `true` wraps onto its own continuation line. That looks odd, but it is the formatter's choice, and I will accept it.

The edge case to guard is the data. Every case must keep its fields in the same order. That covers the name, the message constant (`kWmOpenStage`, `kWmOpenReplay`, `kWmSaveReplay`), the attempt index, the chosen flag, the two counts and the fatal flag. The wrapped entry must still end in `true` for its fatal field, so the `IsWindow(m_hwnd)` expectation still applies to it. The generated test names come from the `name` strings, and those stay unchanged.

Alongside this, the file-request implementation gets its include block sorted, so that `foundation/abort.h` comes before `gamedata/stage_file/stage_data.h`. That is probably safe, because each header should be self-contained. Still, I should build to confirm that nothing depended on the old include order. No new test is needed. The existing ten cases should build and pass with the same names, and running the formatter again over both files should change nothing.